Every time a board is created, mapping the peripheral memory scans the whole peripheral address space, 1 KiB page by page and word by word, asking the device model which addresses it decodes. The answer is the same for every board, yet the scan runs again for each one. This makes board construction needlessly slow wherever many boards are created in one process, such as test suites or repeated runs. Creating a board should not repeat this scan. The memory layout that results must stay exactly as it is now: the same pages mapped, and every other address still an unmapped access.

Right now `Board::map_memory` maps flash and SRAM, then runs a local `map_range` lambda over 0x40000000–0x40030000 and 0xE0000000–0xE0100000. For every 1 KiB page it calls `device::Stm32f103::decodes` at each 4-byte offset until one hits, tracks open runs of decoded pages, and when a run closes it creates an `MmioRegion` and calls `uc_mmio_map` for `[start, page)`. The loop runs with `page <= to`, and at `page == to` it forces `decoded` false, so a run that reaches the end of the range still closes. That means up to 256 `decodes` calls per page, repeated for every board, even though the outcome depends only on the static device model.

I plan to split finding the runs from mapping them. I'll add a function in the anonymous namespace that holds a function-local static vector of `[start, end)` pairs. A lambda fills it once, and C++11 makes that initialization thread-safe. I'll keep the same scan logic, including the trailing sentinel page, so the runs match the current ones exactly. `map_memory` then walks the cached runs and does the per-board work it has to do: build an `MmioRegion` bound to `this`, map `end - start`, and keep the region in `regions_`. Caching whole `MmioRegion` objects or a per-page bitmap won't work. The regions carry the board pointer and the unicorn handle is per board, so only the address runs can be shared. I need `<utility>` for `std::pair`. The scan range constants move into the cached function, and the comment should say the runs are found once per process.

This relies on `decodes` being pure and static: no dependence on board state or configuration, and stable for the life of the process. It is already called as a static member, so that's probably true, but I should check that nothing makes it vary, such as a variant option. Otherwise the cache would be wrong for some boards. The static is built on the first `map_memory` call, so any setup `decodes` needs has to be done by then. Mapping order stays the same: first range, then second, runs ascending.

A test should pin down that the mapped layout is unchanged. One page inside a decoded run should be accessible through the MMIO hooks, and an address in a gap or just past the end of a run should still fault as unmapped. It should also cover a run that ends exactly at a range boundary. Building two boards in one process and checking that both get identical, working mappings would catch any per-board state leaking into the shared runs.